The floating size toolbar over the video area (50%/100%/… buttons) is a separate frameless tool window. It does not move with the channel window and can end up outside it. It should stay inside the video area and follow the window, while still showing above the picture.

Right now barPlayer is built with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. That makes it a top-level window of its own. The reason was that the engines drew into native windows, which would have covered an ordinary child and taken the pointer. The mpv engine is moving to drawing its frames through the render API in an ordinary child widget, so the reason for a separate window goes away. A separate window also has to be positioned by hand, and it can drift away from or outside the channel window.

So I make barPlayer a plain child of pnlMain. Setting NoFocus keeps it from stealing the keyboard, the way the dropped window flag did. I make it non-movable and give it an auto-filled background so it paints solidly over the picture. Its stacking above the engine widgets still needs a look, probably a raise in ShowSizeToolbar. A test should check that barPlayer is not a separate window and that its geometry stays inside the video area after the main window moves.